The test suite does not build or run on Windows. The CodeView test that puts a FIFO and a folder where a source file should be calls mkfifo, which Windows lacks. On Windows the test should be skipped. On POSIX systems it should still run as before.

The test AFifoOrFolderInASourcesPlaceIsNamedAndNotWaitedOn calls ::mkfifo to create "Pipe.bas" in the project folder. It then checks that showSubFile names the FIFO and the folder for what they are, does not block, and leaves the view showing kAdd. mkfifo is a POSIX call, so on Windows this file does not compile, and there is no FIFO kind there to test anyway. The same problem turns up across the suite: the FileBuffer, FileProperties, hostile scan-file and RegularFile tests all create FIFOs too.

I could split the test so the folder half still runs on Windows. But the other files handle this by wrapping the whole test in #ifndef _WIN32 with a short note that FIFOs are a POSIX file kind. I do the same here so the suite stays consistent. The guard has to cover the whole test body, including the folder checks, because the FIFO setup comes first. On POSIX nothing changes, and the test still pins down both messages and the untouched view text. Other CodeView tests that depend on POSIX behaviour probably need the same look.